zelvanectl's text port listing and pin list always treat D0–D7 as outputs. Now that the data lines can be turned into inputs, the listing should say whether a port's modes allow data inputs. The `pins` table should show the data pins as "in" while they are inputs. Without this, a user reading either output is misled about what the data lines do at that moment.

In the text output class, the port line prints `modes=`, then `holder=`, then `may-open=`, and nothing about whether the data lines can read. `pinList()` takes no argument. Each row's direction comes from `PinDirection(pin)`, which groups Data with Control as "out". The session is gaining a data-direction command and will call `pinList(dataIn())`, and `PinDirection` is gaining a `dataIn` flag that defaults to false. So this output class has to follow the new virtual signature and pass the flag through, or the build breaks. I include `PortDoctor.h` for `ModesAllowDataInputs`. It reads the modes string the port already carries, so I don't need to probe the port again.

I put `data-in=yes/no` right after `modes=` and before `holder=`. That keeps the existing fields in order, and the JSON side gets the matching `data_inputs` key. The ports test looks for the literal "data-in=yes holder=none may-open=yes", so this field order has to match it exactly. For the pin table, a test should check that the D rows read "in" after `data-direction in` and "out" otherwise. Control, status and ground rows should stay as they are.